The frame-blocking grace lives as static state inside the go command. The delayed job, the restart path and the exit path all reach into the go command to end it. The grace should become an owned part of the program that these callers look up. It should no longer be a set of go-command statics, so its lifetime and ownership are clear and tests can inspect it.

Today GoCommand exposes three statics. graceJob is what delayed job 1 runs to end the grace. endPendingGrace is for exit and restart. gracePending reports whether the grace's "1" in 框架不加载 is still unhandled. DelayedJobs::graceEnd and ProgramCommands::restart include gocommand.h just to call these, and the tests call them too. Because the statics are global state, they probably leak between test cases. They also tie unrelated code to the go command. I'd rather have a FrameBlockingGrace part that the program owns. Callers reach it through forms::part<FrameBlockingGrace>(), and tests reach it through program().find, with end() and pending(). That matches how DefaultBrowser and AboutOverlay are being reached.

The header comment shrinks to a pointer, and the statics go. Command1_Click still opens the grace. The semantics must hold: only undo our own "1", keep a menu's write to the key, end on unrelated writes, and end at once on exit or restart. The existing tests should keep pinning these down through the part, including that pending() is false after the tick.